Two problems in the windows with address fields. First, labels that sit left of an edit or combo on their row can run under that control. The windows were laid out for a narrower face than the fallback font, so long captions get cut off or overlap. Second, typing "." in an address field does not behave the same everywhere. In the boot TCP wizard the dot moves on to the next field but leaves that field's old text unselected, so new digits are appended to it instead of replacing it. The "." key should act the same in every window: it moves to the next field with the text selected. Labels should stay clear of their controls without moving any control.

Right now each window handles the "." itself. TFParGen's KeyPress swallows the key, finds the next box in the chain, and focuses it with selectAll. TFBootTCP's lambdas swallow the key and focus the next field but never select its text. I want one shared rule in Controls.cpp next to the other Edit helpers. It clears the key whenever it is a dot and answers true. It moves on only when a next field is given and that field can take the focus. Passing null covers the end of a chain, and an inactive chain in TFParGen. In that case the dot is still eaten, which matches what the old code did. TFParGen now just works out `next` and calls the helper. Both windows then share the same behaviour.

For the labels, I don't want to touch the hand-placed geometry. I'll shrink the font instead. For each direct-child Label, the room is the distance to the nearest visible non-label widget to its right whose vertical span overlaps the label's, less a small gap. I reset the label to the container font first, so that a text or layout change can restore the full size. I only step the pixel size down while the text still overflows, and never below the minimum. When pixelSize is unset I take the starting size from QFontInfo. A label with no control to its right keeps the container font. TFParGen calls this per group box in both Set_Lang and applyLayout. A test should check that a long caption before an edit ends up no wider than the gap and no smaller than the minimum, that a short caption keeps the container font, and that a dot at the last field is dropped without moving the focus.